The screen-driving tests are flaky and slow. The driver finds out what is on screen by polling the visible canvas every few milliseconds, so a screen that shows only briefly, like a progress screen that finishes its work at once, can be missed entirely. Many tests also sleep a fixed time and hope the UI thread has caught up. I want the driver to know every screen, focus change, paint, timer tick and dialog the UI thread produced, in order, and to wait on those facts rather than on the clock. The tests should then pass the same way on fast and slow machines.

Today every wait in the driver goes through one polling helper. It loops on a condition with `GetTickCount` and `Sleep(10)` until a timeout. `WaitForTitle` compares the text of whatever visible canvas it finds, and `WaitForNoCanvas` waits for `Canvas()` to return null. `AnswerMessageBox` searches the process's "#32770" windows for one with a matching child text. At the end of `DriveScreens`, the cleanup keeps posting `EndRun(99)` every 100 ms while a canvas exists. All of this samples the present state. A title that comes and goes between two samples is never seen, and the tests add `Sleep(200)` or `Sleep(300)` after posting input because nothing tells them when the UI thread has handled it.

The fix is to read from the thread's window record, which holds the events the UI thread produced in order, and to wait on that record. The hooks belong to the thread that installs them, so the driver has to be built on the screens' thread. I assert in the constructor that the thread passed in is the record's thread, and `PressKey` asks the record for that thread. I could have kept the polling and only tightened the interval, but that narrows the race without closing it. It also leaves the fixed sleeps in place, because polling never shows that the thread is idle. Waiting on the record plus `Settle` gives both.

Searching from the start of the record each time would match stale titles, so the driver keeps a `searchFrom_` index. Every action (`Click`, `PressKey`, `Post`, `EndRun`, answering a box) calls `Acted()` and moves that index to the current end. `WaitForTitle` then looks for the title at or after that point and settles afterwards, because the title text arrives before "On Preload", the show and the focus. The awkward case is an action that changes nothing, such as Back with an empty history. In that case the wanted title was already the latest one before the action. I accept it only after a settle, and only if no other title appeared since the action. Otherwise I loop and wait for the next title until the deadline.

Other waits follow the same model. `WaitForTitles` matches a sequence as the tail of all titles seen so far, which catches fast progress screens. `WaitForNoCanvas` replays created and destroyed canvas events into a set and then waits until the set is empty. `WaitForFocus` settles and looks at the last focus event, treating a top-level focus as 0, since clicking an already focused control produces no new event. `AnswerMessageBox` walks the shown top-level "#32770" events from `searchFrom_` and skips boxes whose text does not match. `WaitForPaint` looks for a canvas paint after the last title. A shared deadline, computed with `Remaining`, keeps these loops within one timeout.

The cleanup loop needs a way to stop once `show()` has returned. So `DriveScreens` calls `driver.RunEnded()` after `show()`, and the loop checks `Record().Finished()` instead of sleeping. Callers elsewhere need to change as well. `ClickAt` and raw `PostMessageA` calls should go through `driver.Post` so that they count as actions, and the fixed sleeps become `Settle()` or `WaitForEvent` calls. The dialog presser probably moves to the same record as well.

Tests should pin down the complete order of titles, not just the last one. The next/back test should record A, B, C, B, A, B, C after the canvas is gone. The progress test should see Working, Done, Working, Done. The control-message test should wait for the timer event with id 2 instead of sleeping.